The repair and data-kind tests for the binder vault do not follow the project's formatting style. Includes are out of alphabetical order, and many lines run well past the column limit: one-line operator bodies, long `EXPECT_EQ` comparisons with Japanese message strings, and aggregate tables packed several entries to a line. Running the formatter over the file produces a large reformatting, which clutters reviews of real changes. I want the file brought into line with the formatter's output and no change to what any test checks.

The file is a gtest suite for the repair logic. It builds `Row` triples of kind, target and content, snapshots a data folder into a map to prove nothing was touched, and walks a table of `Case` entries per `DataKind`. Behaviourally it is fine. The trouble is layout. `<filesystem>` comes before `<cstring>`. `Row::operator==` sits on one long line. The `switch` in `PathOf` puts each `case` and its `return` on one line. Several `EXPECT_EQ` calls carry long Japanese expected strings that overflow the limit. The `LoadingRecognisesTheDataKind` and `ParseClbFileName` tables are packed two to five initialisers per line.

The cause is that the file was written by hand and never run through the formatter, or was written before the current style rules. I will not hand-edit toward some approximation of the style. I will take exactly what the formatter emits, so that a later format run is a no-op and the next real change to this file shows only real edits. This means accepting choices I might not pick myself. Short `case` labels get split so each `return` sits on its own line. `cases.push_back({k, Fault::SlotFolderMissing, 0x030, ...})` becomes one argument per line once it no longer fits. The `ClbCrossLink` push turns into a hanging brace form. Column-aligned pairs in the loading table, which were padded by hand, lose that alignment and become one entry per line. That is the price of consistency.

The thing I must be most careful about is string content. The expected messages are full-width Japanese text with `：`, `[`, `]` and escaped quotes, and the tests compare them byte for byte against the repair log. Wrapping must only move whole string literals to new lines. It must never split a literal or alter whitespace inside one. For example, `"管理ファイル[" + c.file + "]が読めないため作業用コピーから外した"` stays one concatenation, with its row moved under the open brace. The `stale` row keeps its content literal intact on a continuation line. The file is UTF-8, so I also check that the wide characters survive the rewrite with no change to encoding or BOM.

Include reordering is the other spot that could in principle matter. Swapping `<cstring>` and `<filesystem>` among standard headers changes nothing, and the project header `bindervault/mgmt_fixture.h` stays in its own group after them. The test order, fixture names, case tables and the order of entries inside each table all stay the same. Expectations that depend on row order, such as `l.rows[0]` and `Rows(l)[0]`, are unaffected.

Nothing outside this file needs editing for this task. Other files may get the same treatment, but they stand on their own. If the project has a format-check step, this file should pass it afterwards. Whether the check currently covers test sources is something I still need to look at.

Verification is simple. The suite should build and produce the same set of tests and the same results as before. Running the formatter again over the result should produce no further changes. A quick comparison ignoring whitespace should show only relocated line breaks and the header swap, and nothing inside any literal.